Recordings of live board data carry no per-record timing. When a recording is opened, nothing says when each record was taken, so playback and any track export have to guess. We want each recording to come with the real time of every record. That time comes from the clock offset since the recording started, anchored to the start time in the file name, with estimated times when that information is missing. Opening a large recording should also not briefly hold the file plus a half-grown copy of its records in memory.

Today ReadRecording stats the path, streams the whole file into a vector through istreambuf_iterator, and hands it to ParseRecording. ParseRecording walks the bytes looking for sound records, copying each into recording.records and counting skipped bytes as damage. A record keeps no trace of where it sat in the file, and the recording has no times at all. The recorder is being taught to write a companion time file next to each recording, one entry per record kept. The reader therefore has to load that file too, match its entries to records, and produce recording.times.

A damaged file may skip bytes, so a record's index in records is not the same as its slot in the file. I keep a parallel places vector holding at / kLiveRecordSize for each sound record. The time entries, written one per record slot, can then be matched by place rather than by position. ParseRecording alone has no time file, so it sets times from TimeRecords with empty entries and no start, which gives estimates. ReadRecording then reads TimesPathFor(path). If that file cannot be read I clear the buffer rather than failing, because a recording without its time file must still open. I rebuild times with DecodeTimeEntries and RecordingStartFromName(path).

Reading the bytes twice suggests a small ReadBytes helper. I size the buffer from st_size and read once, instead of growing it through iterators. If the file shrank meanwhile, I resize to gcount() and keep what was read. Reserving records and places at bytes.size() / kLiveRecordSize means they never reallocate. Tests should pin down a few things. Every record is timed when the time file is present. Times never go backward. The average spacing matches the board's 20 ms output. The time file size stays at one entry per whole record, even after a full disk.